The music database reader and the ArtworkDB reader each carry their own copy of the same bounded chunk walk. Each has its own Chunk struct, its own Kind enum, and its own Open, Fail and damaged flag. The artwork reader also keeps private little-endian helpers and a tag check, named so they don't clash with the shared byte reader. The two copies already match line for line, so any fix to the bounds checks has to be made twice and can drift. I'd like a single implementation of the chunk walk that both readers use, with no change in what either one reads or reports as damaged.

Today each Walker opens chunks the same way. It rejects a position past `end`, fewer than the head bytes left, or a wrong tag. It reads the header length at +4, and the total length at +8, except for lists, where the length is the header length. It fails unless the header is at least `max(min_header, head)`, fits before `end`, and is no longer than the total. A record or list that runs past `end` fails. A section is cut to `end - pos` and the walk is marked damaged. The music reader does this with `chunk::kHead`, `Get32` and `HasTag`. The artwork reader uses its own `kChunkHead` (12), `Field32` and `IsTagged`. The only real difference is naming, so this is duplication, not two designs.

I'll move the shared part into a `ChunkWalker` base class in its own header. It holds `data_`, the damaged flag, `damaged()`, `MarkDamaged()`, the `Kind` enum, `Open`, `Fail`, and probably the `Reserve` helper that caps a reservation at `room / min_size`. Both walkers then derive from it and pass `data` up. I could make it a free function that takes a damaged-flag pointer, but every call site already says `Open(...)` and `Kind::kList` unqualified. Inheritance keeps those calls unchanged, and it keeps `Chunk` visible without qualification. The music walker drops its own `data_` and `damaged_` members. Its fields `database_`, `in_file_` and the playlist vectors stay.

In the artwork reader, `kChunkHead` now comes from `chunk::kHead`, and the file pulls in the byte reader and the chunk walker headers. Its private `Field16`/`Field32`/`Field64` and `IsTagged` go away, and so does `kChunkTag`. Any remaining field reads in that file still need a look: they have to switch to the shared reader's functions, and the offsets have to stay the same. `kChunkHeaderLength` and `kChunkLength` stay, and I should check they are still used. Anything in the base that the derived walkers call must be protected or public. That matters for `Fail` and `Reserve`, which sat in the private sections before. The `chunk::kHeaderLength` and `chunk::kLengthOrCount` offsets have to agree with the artwork file's 4 and 8, or the artwork walk changes silently.

For tests, I want the same results from both readers on their existing fixtures. I also want edge cases around `Open`. A list whose header length is below the minimum must fail. A section whose length runs past `end` must be read truncated, with `damaged()` set. A record cut short must fail outright. A position exactly at `end`, and one with fewer than the head bytes left, must fail. A hostile list count must not cause a large reservation. Running these against both databases will show whether the shared walker behaves as the two copies did.